On a full disk, the settings store's own background save can rename a truncated settings file over a good one, and the user loses their settings. Saving has to stop doing that. A damaged settings file should also be set aside, with fresh settings put in its place at startup, so it is never fed to the toolkit's reader.

Right now the settings options let the juce PropertiesFile write itself, with doNotSave false and a 3000 ms delay. Both the startup device selection and app shutdown call saveIfNeeded directly. That writer can replace a good file with a cut one when the disk fills. I'll turn the store's saving off (doNotSave true, millisecondsBeforeSaving -1) and have the application do the saving through its own helper. That covers the delayed saver made at startup, its shutdown save, and the call after device selection. Patching each call site separately isn't enough, because the store would still save on its own timer.

The damaged-file test has to follow this. It used to expect the damaged contents still sitting at the settings path because nothing had been written yet. Now fresh settings replace it, so the test should assert that the old key windowX is gone. It should also save through the app's helper rather than settings->saveIfNeeded, and confirm that the kept damaged-2 copy stays unchanged after that save.